The settings page keeps its own copy of the default background colour and its own way of writing a colour as hex text. If the stored-settings default changes, Reset restores a stale colour. The hex shown in the field can also drift from the label the pipette's magnifier shows for the same pixel. Reset should restore the settings default, and both places should write a colour the same way.

Today `SettingsPage` defines a local `defaultAccent` of 0xffebebeb, and `resetButton.onClick` sets that. `formatColourHex` builds "#%02X%02X%02X" itself. The default probably also lives in `UserSettings::accent`, and the magnifier overlay labels pixels with its own formatter, so there are two sources of truth for each. I'll have Reset use `juce::Colour (UserSettings().accent)`, so a freshly built settings object supplies the default, and drop the local constant. `formatColourHex` will return `WinMagnifierOverlay::formatColourText (c)`, which means including ColourPipette.h here. That formatter has to be reachable on every platform the settings page builds for, which still needs a look. The tooltip text still names #EBEBEB literally, so it can still drift from the default.

`parseColourHex` must still accept whatever `formatColourText` produces. A test should round-trip a colour through format and parse, and check that Reset yields `UserSettings().accent`.

In the pipette I'm splitting `finish` into `stopTracking` and `report`, and folding the `waitForRelease` branch into the main press check. A button still held from the start, or pressed on the magnifier, picks nothing. The magnifier is still removed before the screen pixel is read. Escape still reports 0.